Several test files each define their own near-colour comparison helper: `isCloseTo`, `near`, inline per-channel checks, and a lambda. Each has slightly different defaults and semantics. The tests should share one RGB tolerance comparison, so that pixel assertions behave the same everywhere and stay easy to read.

This browser test support header defines `isCloseTo`, which compares red, green and blue within a tolerance that defaults to 8. Other tests carry near-copies. The look-and-feel test has a `near` that defaults to 6. The MIDI setup test has a `near` fixed at 1. The deck panel test checks channels inline, and another helper uses a lambda that also checks alpha. The differing hidden defaults make the thresholds hard to compare. So I'm moving to a single `coloursNear` in the shared component snapshot support header. It takes an explicit tolerance, and every call site states its threshold.

Here I include that header and delete `isCloseTo`. The browser snapshot test passes explicit tolerances everywhere, so no hidden default changes there. `coloursNear` must be visible inside `mv::test`, and it should compare RGB only. The alpha-sensitive caller adds its own alpha check. The existing snapshot tests, now calling it with unchanged tolerances, should pass as before.